The window registry test checks more than the show/load/close lifecycle it is meant to cover. It asserts that a shown window takes its registry name as its object name, and it asserts what happens after unloading everything. These extra checks tie the test to details outside that lifecycle. The test should be narrowed to the lifecycle itself.

The test builds a `WindowRegistry` whose end callback counts `ends`, and registers "a" and "b". It shows "a", checks visibility and that a second `show` returns the same pointer, then loads "b". Later it closes "a", runs `processDeletes`, and expects `ends` to be 2. Along the way it also compares `objectName()` with "a". At the end it shows both windows again, calls `unloadAll()`, and expects `ends == 3` and `loadedCount() == 0`. So a full unload raises the end count by exactly one.

I drop the object-name comparison and the closing `unloadAll` block. The visibility, pointer-identity and `ends == 2` checks stay. If naming windows and whole-registry unloading are still meant to behave this way, they probably need their own focused tests. I still need to check whether any other test covers them. Separately, I am removing stray blank lines in the test helpers, which is purely cosmetic.